Clicking a tile can select it even when the rules say it cannot be taken. This happens when the tile was free and hovered, and an undo then brings its neighbours back and boxes it in again. Keeping the pointer on it and clicking still selects it and plays the select sound. A blocked tile should never become the selection. Clicking the tile that is already selected should always just deselect it, and never pair it with itself. The rules tests should cover both cases, and the long case lines in the free-space table should be tidied.

The free-space table already has a "boxed in across X" heap: tile 0 at {0,2,2} with neighbours above, below and on both sides across X. Its X rays are clear, but no side is free, so `takeable(0)` is false. Taking tiles 1 and 2 opens a side and makes tile 0 takeable. I can use that heap to reach the stale state. I take the pair, hover tile 0 while it is free, then `undo()` so the neighbours return. Then I hover tile 0 again and click. The hover index has not changed, so whatever hover bookkeeping was done when the tile was free probably still stands. That likely includes a cached highlight or selectability flag, since setting the same hover may return early. `click()` seems to trust that state instead of asking the rules.

The fix I want is for `click()` to check `takeable()` on the hovered tile at click time before selecting it. I prefer this to refreshing the hover state inside `undo()`. Undo is only one way the position can change under a still pointer, and a check at the point of the decision covers all of them. A failed check should leave `selected()` at -1 and play no `BoardSound::Select`, so the test counts that sound as well as checking the selection.

The second edge is a click on the tile that is already selected. The click path may also try to match the hovered tile against the selection. If so, a tile with identical faces would match itself and the "pair" would be taken. The intended behaviour is plain deselection. In the same test I hover tile 3, which is free in the full heap, click to select it, then hover tile 3 again and click once more. The test should pin down that `selected()` returns to -1, `tilesLeft()` stays at 5, and `undoHistory()` is still empty, so nothing was taken. I use `ASSERT` for the setup steps so that a broken precondition does not show up as a confusing later failure.

The remaining work in this file is formatting. Two case lines in `FreeSpaceOfSimpleHeaps` are rewrapped to fit the line width, and the boxed-in heap now sits on one line. That keeps it easy to compare with the new test, which reuses the same coordinates. The existing click test, `ClickSelectsDeselectsAndTakes`, should keep passing unchanged, since it covers ordinary selection and taking.